When a run ends with problems, its error-log report gives no sign of which run it belongs to. The report printed from the command line does not either. Every page of that report should carry the entity, reference, exercise year and generation time, plus a page count. That way, printed or saved logs from different entities or months can be told apart.

Today `announceEnd` hands `frontEnd.previewReport` the bare `markedReport(problemsOf(log), comparison)`. It does the same for the corrections-only case, which only shows a report when `comparison.corrected` is not empty. Nothing in that report says which entity, reference or year it came from. `announceEnd` itself has no way to know, since it receives only the front end, the severity, the log, the comparison and the interrupted flag. Rather than have it look up settings or history itself, I'll pass in a `ReportPageHeader` built by the caller. The CLI log command builds the same header from the history entry and the ZEFRA year, so both paths share one piece of decoration, `withErrorLogHeader`.

The header header comes from `generation/ReportDocument.h`, so this header must include it. Every caller of `announceEnd` probably needs updating to build and pass a header. Empty fields should simply be left out of the header text. A test should pin the header text, the page numbering, and the derived file name.